Building promotion information for a whole page of courses, whether a catalogue page or the home feed, is slow and awkward today. Each course's context has to be derived separately. The offer flags repeat their own filtering of tiers and discount rows. Parsing amounts and timestamps for every discount row adds cost. I want one read of a page's tiers and discount rows to give each course's context and its offer flag quickly, with the results unchanged.

At present `promotionContextFrom` produces one course's context, with its banner and its per-tier map, from the tiers and discount rows it is given. `promotionFlags` works separately. It gathers the active tiers, runs `mapBestTierDiscountRows` over `filterValidPromotionRows`, and sets the flag for each tier's course when that tier has a best row. A page therefore either calls the per-course path again for every course or repeats the same logic. I will declare two batch helpers in this header. One maps each course id to its context and covers only courses with a live offer. The other returns the set of course ids that have an active tier whose best live row saves something. `promotionFlags` then starts from all-false and only marks the courses in that set.

Elsewhere I am adding faster paths for `decimalUnits` and for service timestamps, since these run for every row on a page. Both fall back to the general reader when the fast path does not apply. Tests should check that the flags are the same as before, especially for inactive tiers and expired rows. The per-course batch contexts should equal those from `promotionContextFrom`. The parsing tests need fractional amounts, "Z" timestamps, "+00:00" and "+00" offsets, and fractional seconds.